Saving the chat history writes the whole file on the window's thread, so a long history freezes the chat window on every autosave and on close. Saving should no longer hold up the window. Clearing the history must still win over an earlier save. Loading must still see everything saved before it.

Right now ChatHistory::Save writes the whole message list synchronously through SafeFile, and ChatSession::SaveHistory calls it and warns on failure. Remove deletes the file at once, and Load reads whatever is there. With a long history this blocks the event loop. I want a save that goes onto the program's background writer and reports done(ok) back through the event loop, and only while the context object is alive. Remove has to go on that same queue so a clear asked after a save really removes the file. Load has to wait for the queue to drain first. The file path and the Record folder get settled on the calling thread, so the worker touches no shared state. The message vector is copied by implicit sharing, so later edits in the window detach it instead of racing with the writer.

On the session side, the callback must not mark the session saved if more messages were recorded meanwhile, or if a clear came in between. Counters for records and clears can guard that. Close cannot use the session as the context, since the window goes away first, so the application object gets the callback and the disk warning. Tests should cover these cases: a save followed by a remove leaves no file, and Load after a save sees the new contents.